The source across the project is formatted inconsistently. Some functions sit on one line and others span several. Some `if`/`else` bodies share a line with the condition, and stray blank lines appear between functions. We want the code brought into line with one consistent formatting style, with no change in behaviour, so that diffs and reviews stop filling with layout noise.

The automation helpers in this file are fine functionally but are laid out by hand. `Send` is a one-line function body. In `DragSliderTo`, the step loop packs `if (horizontal) ... else ...` onto one line, which hides the two branches that move `at.x` or `at.y`. There is also a doubled blank line after `IsShownWithParents`. Other files in the project have the same pattern: single-line member functions, compact `case X: return ...;` switch arms, a differently indented `protected:`, and long argument lists wrapped by hand. This points to the tree being run through a formatter with one style, and the layout here needs to match it.

I'm only changing whitespace and line breaks. Tokens, conditions and the order of statements all stay the same. In the slider loop the `up` test and the step direction per axis remain exactly as they are, and the `else` still attaches to `if (horizontal)`, so no braces are needed. There is no behaviour to test beyond the existing suite still building and passing.